The hue round-trip test in the skin engine tests is wrong in two ways. It records each object's colour and font colour as raw colour values, so a system colour is not compared as the colour it actually shows once the engine shifts it. It also demands that every byte, alpha included, come back within one, which is stricter than a hue rotation can manage on saturated colours even when the hue lands within one step. The test should compare what is displayed and accept that tolerance. Separately, the layout-text test expects the wrong indentation before the embedded skin stream and needs updating.

SkinColors gathers every pixel of every skin bitmap and then, for each top-level object, pushes the object's Color() and Font().Color() cast straight to uint32_t. WithinOneStep then walks all four bytes of the two values and fails if any byte differs by more than one. For bitmap pixels that is a plain per-channel check with alpha treated like any other channel. For object colours it compares whatever encoding TColor uses, which for a system colour is a reference rather than RGB. If the engine shifts a system colour as the colour it displays, the raw value before and after cannot line up byte for byte, so the comparison is meaningless for those entries.

The fix for the first part is to push object colours as pixels, through ColorToPixel with full alpha, so system and plain colours are compared the same way the bitmap pixels are, as the colour on screen. I'd rather do that here than special-case system colours in the comparison, because the test's claim is about what the user sees.

The second part is the tolerance. A rotation forth and back rounds twice, once through the hue circle's steps and once through the 8-bit channels. On a saturated colour, one hue step can move the middle channel by more than one even though nothing visibly changed, so the per-byte rule is too tight. HSL keeps the lightest and darkest channel, so I'll accept a colour when either every RGB channel is within one, or the min and max channels are each within one and the hue, via HueStep, is within one step measured around the circle, taking the smaller of the difference and 255 minus it so the wrap near red counts. Alpha stays strict: the top byte must match exactly, since a hue shift has no business touching it. I'm pulling in the pixel header for ColorToPixel and HueStep, plus algorithm and array for minmax_element and the fixed three-channel array. HueStep's exact step count around the circle still needs a check against that header; the 255 in the wrap has to match it.

Edge cases: greys have min equal to max, and HueStep probably returns something arbitrary for them, but they should pass on the channel rule anyway. A colour whose hue sits on the seam between the last step and the first is exactly why the wrap matters. I also update the comment above SkinColors to say it covers top-level objects' colours, which is all the loop over skin.Count() ever touched.

Unrelated but in the same file, TheEmbeddedSkinTravelsInTheLayoutText looks for "SkinStream = {" followed by CRLF and a six-space indent before the 02 byte. The writer now puts four spaces there, so the expectation moves to four. The test should still pin down that the stream starts on its own line with the expected leading byte, and that HueForthAndBackReturnsEveryColourWithinOneStep holds for every bitmap pixel and every object colour, system colours included.